The outline tool gets its settings dialog and its "keep or substitute the existing outline" question through a process-wide set of hooks. Tests have to overwrite these global functions to answer the dialogs, which makes them order-dependent and easy to leave in a bad state. The tool should instead be given whatever answers its dialogs when it is built. The shell then supplies the real dialog boxes, and a test supplies its own answers without touching global state. The user-visible behaviour of drawing an outline by clicks or from a hatch must stay the same.

Today OutlineData reaches two dialogs through WiredTerrainInputHooks(). RunSettingsDialog calls its outlineSettings to open the outline settings dialog. CommandByClicks and CommandFromHatch call keepExistingOutline when outlines already exist. That accessor is a global table of std::functions. The wiring test compares each entry against an unwired default, and the tool-commands test assigns openPointPalette straight into it. Any test that swaps an entry changes the state every later test sees, and nothing in the type tells a reader which dialogs the tool depends on.

I am replacing the hook table with an abstract interface, TerrainInputDialogs. It covers the point, constraint and outline settings dialogs, the keep-outline alert, the point-input palette steps and the tool palette's coordinate state. OutlineData takes a reference to it in its constructor and stores it as dialogs. The calls become dialogs.OpenOutlineSettings(copy, changed, search) and dialogs.KeepExistingOutline(). The surrounding logic stays as it is. A cancelled dialog still makes RunSettingsDialog return 1. The keep check is still short-circuited by outlines.GetCount() > 0. In the hatch path, a kept outline still deletes the picked hatch and rebuilds. I inject the object instead of keeping a global with a setter because the shell can then hand its own implementation, shell/TerrainInputDialogBoxes, to the commands, and those pass it to the tool they build. A test then passes a fake in the same way. The include changes from TerrainInputHooks.hpp to TerrainInputDialogs.hpp. Every place that constructs an OutlineData now has to pass a dialogs object, so the commands and tests that build one still need a look.

For tests, a fake with settable std::functions is enough. An unset dialog should answer as a cancel, and an unset alert should answer "keep". Tests should pin down two cases. When the settings dialog is cancelled, CommandByClicks returns 0 without changing GlobalSettings.outline. When outlines exist and the user keeps them, CommandFromHatch still deletes the hatch.